The main window's members still carry meaningless designer names: GeneThumbnailsBTN, GroupBox9, RadioButton1/2, CheckBox3/4, Label14 to Label78, Tick1 to Tick6, menu entries like Fermer1 or Statistiquesdexcution1, and matching handlers such as Apropos1Click. Nobody reading the window or its tests can tell which label shows elapsed time and which shows a unit, or which radio button means "update only". Give every widget, menu action and handler a clear English name that says what it is. The window must look and behave exactly as it does now.

Today the MainWindow class declares its controls under names inherited from a form designer. The two big buttons are GeneThumbnailsBTN and GeneHTMLBTN. The creation-mode box is GroupBox9 and holds RadioButton2 ("Tout recrée") and RadioButton1 ("Uniquement mettre a jour"). The preview checkbox is CheckBox4 and the statistics checkbox is CheckBox3. The two statistics panels are Panel1 and Panel2, filled with numbered labels and Tick1 to Tick6. Most of the menus are named after French captions with the accents stripped. The event handlers copy those names, so the pairing holds, but neither side says what it does. That is the whole problem: nothing is broken, it is only unreadable.

I want names that describe purpose. The buttons become makeThumbnailsButton, makePagesButton, cancelButton and closeButton. The radios become recreateAllRadio and updateOnlyRadio, and CheckBox4 and CheckBox3 become previewBox and statisticsBox. The image pieces become previewFrame, previewImage and statisticsImage. For the statistics panel, the sixteen labels that the existing test greys out split into three groups. There are six captions (lastTimeText through startTickText), six value labels (lastTimeLabel through speedLabel) and four units. The counters panel likewise gets a label and text for each of the error, written and handled counts, plus totalCountLabel. The menus become fileMenu, generationMenu, viewMenu, helpMenu and webMenu, each with descriptive actions. The image lists become appImages and popupImages.

I rename the handlers in step with the members, so each still reads as "member plus event". Examples are MakeThumbnailsButtonClick, StatisticsBoxClick, CountersPanelMouseMove and AboutActionClick. Fermer1Click becomes CloseActionClick. It sits next to the existing CloseButtonClick, and the new name keeps the menu action and the button apart. CloseButtonClick and CloseButtonMouseMove already read well and keep their names. I also considered leaving the names alone and adding comments, or adding alias members. Comments drift from the code, and aliases would leave two names for the same pointer. A straight rename is cheaper to live with.

This is a mechanical rename, so the behaviour must not move. Geometry, captions, the default checked state of recreateAllRadio, the hidden state of the animation, gauge and cancel button, and the gauge's style sheet all carry over unchanged. The risk is a missed reference or two similar labels swapped during renaming. The mix-up is easiest between the Text, Label and Unit groups, which can then be greyed or filled wrong. I check each new name against the geometry and role it had before.

Everything outside the header that touches these members has to follow. That covers the constructor and its signal connections, the busy-state and statistics code that shows, hides or greys controls, and the tests. The options window's CheckBox8, Button9 and Button13 are used by the same tests. I rename them in the same pass, to multipleFoldersBox, addFolderButton and removeFoldersButton, so the test file stays consistent. The compiler catches any stale identifier, which makes the rename fairly safe. It does not catch a wrong mapping, though.

The tests should pin the mapping, not just compile. The busy-state test has to keep checking the same things under the new names. Cancel shows and Close hides. Both generate buttons disable. The folder controls in the options window disable and come back afterwards. updateOnlyRadio stays enabled, and clicking cancelButton sets AbortRequested. The statistics test has to list all sixteen renamed labels. It checks that clicking statisticsBox greys them all, and then it triggers the statistics menu action. If any label was mis-assigned, one of these assertions should fail.